The bit-counting helper is tied to the line-blocks scanner's namespace, so other code that needs a portable popcount must reach into that header. It should be available on its own, from a shared header, so every scanner counts set bits the same portable way.

Today CountBits is an inline function inside the line_blocks header. It does a SWAR popcount because the portable builds target processors without a popcount instruction, and the compiler's fallback there is a call. MarkTreeLine uses it to keep the OpensBefore and ClosesBefore running totals. BracketedTreeReader::ScanPlainLine uses it to count opens and closes below a bit within a block. Both call sites spell it line_blocks::CountBits, which ties a general helper to one header. I will move it into its own header, CountBits.h, and have the line_blocks header include it so that existing users still compile. Then I can drop the qualification at both call sites. I am not switching to std::popcount or a builtin, because the reason for the hand-rolled version still holds.

The unqualified calls only resolve if the new header declares CountBits where both files can find it, probably at global scope. I still need to check that. The algorithm stays the same, so results must too. A test should pin CountBits on 0, all ones (64), single high and low bits, and alternating masks. It should also check that the opens and closes prefix counts in ScanPlainLine stay unchanged.